The COM settings dialog builds its list of serial ports by itself. It loops over port numbers, checks which ones are present, and matches each one against the described devices. Other parts of the program probably need the same list of present ports with their devices. I want that list to come from one shared place so every screen names ports the same way, and the dialog should keep showing the same entries as it does now.

Right now `ComSettingsDialog::Open` loops n from 1 to 16 and skips any port where `ports.portPresent[n]` is false. For each present port it starts from a bare `SerialDeviceInfo` built with `DeviceForPort(state_, n)`. If any entry from `state_.serial.DescribeDevices()` has the same path, that entry replaces it. From the result the dialog builds the item text, the port number and the device record. This port-to-device resolution has nothing to do with the dialog itself. Another screen that wants the same names would have to copy it and keep the copy in step.

I'll move the resolution into a shared `DescribePorts(state_)` in link/PortDevices. It returns `PortDevice` records that carry `port` and `device`. The dialog then only formats each record and pushes it into `portNumbers_`, `devices_`, `loggerItems_` and `gpsItems_`. The new function has to keep the current behaviour: ports in ascending order from 1 to 16, absent ports skipped, and a fallback to the bare path when no described device matches. The later match winning when several match may matter too. A test should check that order, the skipping of absent ports, and the fallback. Once this is in, `ports` may no longer be used here, which needs a look.